When a run finishes an overwrite of the script that an earlier run cut short, it checks only that the file it copied from still looks as recorded. It never checks that the copied bytes match the recorded rewrite. It should verify the copy as strictly as a normal overwrite does before removing the mark.

Right now `copy_in_place` and `finish_cut_overwrite` each verify a finished copy in their own way. Both take the status of the temp through its handle and compare it with the recorded snapshot, then call `check_copied_into` on the script. Only `copy_in_place` also compares `copied` with the rewrite content. Recovery trusts the snapshot alone, so it can drop the mark over bytes that are not the rewrite. I could add the missing comparison inline in recovery, but that leaves two copies of the same steps to drift again. Instead I'll fold the temp check and the script check into one function that replaces `check_copied_into`.

The two callers report a wrong source differently. Ordinary overwrite refuses on the temp with `kTempChangedReason` and a note. Recovery refuses on the script with `notes.temp_lost`. So the caller passes that error in as `not_the_rewrite`. Recovery also needs the rewrite content. I'll probably build it from the mark's record, using the rewrite size and digest, and pass it down through `finish_cut_overwrite`.

The order matters. The temp is judged first, and a failed status read is reported as unverified so the mark stays. The script is read only after that. A test should cover a recovery where the temp's snapshot matches but the copied bytes differ from the recorded digest. It must get the temp_lost refusal and keep the mark.